Rendering the table preview is noticeably slow when a full table is shown. Each glyph cell is drawn one scaled pixel at a time, so a full table means many thousands of small fill operations before the widget can update. Selecting or switching tables feels sluggish. The preview should look exactly as it does now: white cell backgrounds, black set pixels at the same scale and positions, and a right-aligned hex code label at the start of each row. It should simply be produced much faster.

Right now setPreview builds image_ through one QPainter. For each cell it fills a white rectangle of width*box by height*box at cellOrigin(i). Then, for every set bit in each row word, it calls fillRect with pixelRect(i, x, y) in black. When i % kPerRow == 0 it also draws the HexCode label in the left margin. The painter's per-call overhead is the cost. A full table makes a fillRect for every set pixel plus one per cell, and each call does clipping and dispatch for a tiny box.

Since image_ is a plain Format_RGB32 QImage, I can write QRgb values into scanLine() directly. For each cell row y and each of the b sub-lines dy, I take the line at o.y() + y*b + dy, offset by o.x(). Then I write b copies of black or white per bit. Because every pixel of the cell gets a value, I don't need a separate white background fill. This also means I no longer depend on pixelRect for the drawing geometry. I have to make sure its layout really is origin plus x*b, y*b. Otherwise the new output would shift. That needs a look. Writes stay in bounds only if sizeHint() covers every cellOrigin plus the cell extent, which the old painter clipping quietly hid. I rely on that too.

Labels still need text rendering, so I create the QPainter after the pixel loop. I draw the labels in a second loop stepping i by kPerRow, which is the same set of indices as the old modulo test. A test should compare the new image pixel for pixel against the painter-based rendering for a few tables. It should include a partial last row and a box of 1.